In real time, the star chart does not behave the way users expect. The UTC, local time, GMST and LST texts in the corner do not move each second when the stars themselves are not recomputed. Opening a modeless navigation page such as Sextant, Enviro or LOPs does not stop the chart from jumping forward, so readings taken against it change underneath the user. The real-time timer also keeps running while another window is active. When the user comes back, the chart should catch up with the clock at once. Tests need a way to drive the clock by hand.

Right now `start()` starts `realtimeTimer_` unconditionally. An inline lambda on its timeout calls `time_.realtimeTimerExpired(idle())` and repaints when that returns true. `idle()` only looks at a press, a drag, an active popup or an active modal widget. The navigation pages are modeless QDialogs, so they do not count, and the chart's instant keeps advancing while the user works in one. Before `paint` in `paintEvent`, nothing refreshes the renderer's time texts from `doc_.observer.instant`. So even when real time moves the instant by a second, the corner texts probably stay at whatever was last fed to the renderer. They change only when a recompute happens, and the stars have a tolerance. In `paintEvent` I'll call `renderer_.setClock` with the instant, zone offset and longitude every time, so the texts always follow the view's instant.

For the timer, I'll move the lambda body into a public `realtimeTick()` so a test can fire one expiry directly without waiting. I'll override `event()`. On WindowActivate, if the chart has started, it restarts the timer and ticks once immediately, so the chart catches up instead of waiting up to a second. On WindowDeactivate it stops the timer. `start()` then starts the timer only if `isActiveWindow()`. Otherwise an activation that arrived before `start()` would leave the timer off, or a chart shown in an inactive window would run it anyway. Hooking `changeEvent(ActivationChange)` would also work. The `event()` override lets me tell activate and deactivate apart plainly.

For `idle()`, I'll keep the existing checks and add a scan over `QApplication::topLevelWidgets()`. Any visible widget that is a QDialog makes the chart non-idle. This catches every modeless page without each page having to register itself. Hidden dialogs that stay alive as objects must not count, so the visibility check matters. `idle()` becomes public so a test can assert it is true again after the Sextant page closes.

For testability I'll add a `std::function<double()> clock_` with `setClock`. `clockNow()` uses it when set and otherwise uses `currentJulianDayUtc()`, and `clockNowUtc()` forwards to it. The header needs `<functional>`, the new declarations, and `realtimeTimerActive()`. Tests should check several things: the UTC text advances by one second after a manual tick while the snapshot's instant stays put; the local, GMST and LST lines change too; an open Sextant page freezes the instant; the timer stops when another window takes activation and, on return, the instant catches up immediately. Each test must reset the clock afterwards.